The failure message (text, error number and description on three lines) is built by hand in several places, and the BGR colour-to-QColor conversion is repeated too. The copies can drift apart. Each should exist once, so every warning and every swatch looks the same.

The colour and font chooser file keeps its own ToQColor and FromQColor in an anonymous namespace. The swatch code unpacks a 0x00BBGGRR value into a QColor by hand in ShowSwatch. The project, generation and font-chooser code each join text, error number and description with their own kLineBreak constant, or in the chooser's case a private ShowFailure. I'll give the colour pair a declaration in this header beside kWhite, and move them out of the anonymous namespace so ShowSwatch can call ToQColor. The header then needs QColor included. For the failure text, a FailureText next to WriteFailure in the page-file header fits better than a per-file helper.

The font chooser can then pass a brace-built WriteFailure {13, "Type mismatch"}. The three kLineBreak copies go away. Tests should check that FailureText gives exactly text, CR LF, number, CR LF, description. They should also check that ToQColor maps 0x00BBGGRR with red in the low byte, and that FromQColor round-trips.